Live FLV streams, the ones with no announced length, often carry sound that the emulated Flash player cannot play. The picture plays, but the sound is missing or broken. Such streams should reach the page with their sound made playable, while keeping the existing pacing that shows every frame in step with its sound. FLVs whose length the page was told should still pass through as they came.

Today AnswerBody has two ways of changing the body. When a stream request answers 200 with an MP4, it gets a remuxer that turns the MP4 into FLV. When the FLV is live, it gets a LivePacer that times the bytes the page receives. Nothing looks at the audio inside the FLV, so a live stream whose sound the emulator cannot decode goes through unchanged except for its timing. I want a repair stage for live FLVs, owned as audioRepair_ with its own buffer repaired_, just as the remuxer has remuxedBytes_. In push it takes whatever the previous stage produced and hands its output to the pacer. The pacer has to run last because it decides when the page gets the bytes, and it should time the repaired tags, not the originals.

The repair goes only on the live-FLV branch, because repairing changes the body's length. An FLV whose length was announced in the head has to go out byte for byte. I also add soundChecked() next to remuxed() so callers and tests can tell whether the sound is being examined. The header comment needs rewriting to describe the stages as a chain. Tests should build tone FLVs with various encoders using toneFlv. They should check that the repaired live stream still carries a 440 Hz tone, that sound which needs no repair passes through intact, and that a length-announced FLV reports soundChecked() false.